When a vobtrim cut is interrupted from outside, by Ctrl-C, a terminate request or a closed terminal, it probably leaves its hidden temporary files behind: one beside the .sub and one in the output folder. The failure tests should cover this case. An interrupted cut should behave like every other failure. It exits normally with code 1, no stray files remain in the input or output folders, and an earlier output index is left exactly as it was. Users who stop a long cut should not have to find and delete half-written hidden files.

The failure tests share one promise, stated at the top of the file: when a run fails, the exit code is 1, and no output file is left behind or changed. The existing cases cover failures the program finds on its own, such as nothing being written or an output index or folder that is not writable. None of them covers a cut that a signal stops part-way. A cut writes two replacements: the cut .sub goes into a hidden temporary beside the .sub, and the new index goes into a temporary in the output folder. If the default signal action kills the process, neither temporary is removed. I want a test that pins down the cleanup behaviour.

The hard part is timing. The signal has to arrive while both temporaries exist. I give the index one entry at filepos 0 and resize big.sub to 2 GiB with QFile::resize. The file is sparse, so it costs nothing on disk, but copying it takes long enough to catch. The test lists files in the root and in out, including hidden ones, through a small lambda. It starts vobtrim with QProcess and polls until the listing has grown by exactly two entries. At that point it calls ::kill on the process id. Polling the folder is better than sleeping a fixed time because it does not depend on how fast the machine is. The loop is bounded at 60000 ms on a QElapsedTimer and sleeps 200 µs between checks. If the cut ends first, or the wait runs out, the test kills the process and fails with a clear message instead of passing quietly.

I run it as data rows for SIGINT, SIGTERM and SIGHUP, because each is a common way a user or session ends a run. On non-Unix platforms the test is skipped, since the signals are sent the Unix way. That needs <csignal> and <unistd.h> inside the Q_OS_UNIX guard, plus QElapsedTimer and QThread.

The assertions state the outcome I expect. The exit status is NormalExit, which means the program catches the signal rather than dying from it. The exit code is 1, the same as every other failure. The file listing equals the listing from before the run. out/big_cut.idx still holds "earlier index\n", which shows that a pre-existing output index is not replaced or truncated when the run is interrupted.

This test probably fails at first, because I do not know of anything in the program that catches these signals and removes the replacement temporaries. The signal handling and the tracking of open temporaries still need a look. They must cover both the .sub temporary and the index temporary opened through the replacement helpers, and the program must still end with code 1. The other changes in this set, which move the one-track copy code and trim the Cutter steps, should be checked so that the temporaries created there are the ones that get cleaned up.